On Linux and macOS a serial device is named by its path, such as /dev/ttyUSB0. When the operator saves a device's segment program from the segment editor's context menu, the proposed file name is built from the port, so the slashes in the path turn the name into folders, and the save lands somewhere unexpected or fails. Windows-style names like COMX work fine. The proposed name for a path-named port should stay a single file name: for /dev/ttyUSB0 it should read "2025-06-13 14-05 dev_ttyUSB0 MFC.txt". Loading and saving should otherwise behave exactly as they do for COM ports.

Today the ProgramFilesThroughTheContextMenu test focuses only the demo controller on "COMX". It checks that Save As proposes "2025-06-13 14-05 COMX MFC.txt" in the Segment Programs folder and writes the program with a trailing CRLF. It also checks that cancelled, missing, out-of-bounds, wordy and short files are refused with the right message boxes and log lines, and that a valid file becomes the program, the table rows and the last chart point. Nothing exercises a port named by a device path. That is the normal case away from Windows, and it is where the name breaks.

The proposed name takes the port verbatim between the timestamp and the device type. With "/dev/ttyUSB0" the slashes become path separators. The name I want is "dev_ttyUSB0": the leading slash is dropped rather than turned into an underscore, and the inner one becomes an underscore. Keeping "dev" is deliberate. Reducing the name to the last component would also avoid folders, but it would hide where the port lives and could make two different paths propose the same name. Windows names have no separators, so "COMX" has to come out unchanged. The name-building code is where the fix belongs. It probably also needs a look for backslashes, but the test only pins forward slashes.

The test should run the whole scenario once per port, not grow a separate path-only check. That way everything already asserted for COMX is also asserted for the path-named port. I add a second device with the WindowDevices helper AddToWindow. It is a copy of the COMX device with COMPort set to "/dev/ttyUSB0" and its SerieSegment and SerieFlow cleared. Without clearing them the copy would point at the original's chart series. Then the chart check at the end could pass by reading COMX's line. The test now includes WindowDevices.h for this.

Inside the loop everything that was per-device becomes per-case: the focused port, the editor reference, the starting program, the request list and the fake file dialog. Files written and answered in one case must not collide with the other, and the first case's valid load must not affect the second's starting state. So every file name gets a per-case stem, "COMX" or "ttyUSB0", through a small path helper. The missing-file message is built from that same helper. The expected "Cannot open file" text then matches whichever case is running.

One subtlety is that the second case begins after the first has already loaded a valid program into COMX. That does not matter, because each case reads its own device's program before saving and compares against that. Device(c.port) has to resolve the path-named port the same way it resolves COMX. Focus(c.port) must find the added device, and the ASSERT stops the test cleanly if it does not. SCOPED_TRACE on the port keeps failures attributable.

What the test pins: the exact proposed name per port, including the "dev_ttyUSB0" form. It also pins that the save request still targets the Segment Programs folder with the text filter, and that the saved file holds the program plus CRLF. Every refusal must leave program and rows untouched with the same messages. A valid load must give "0 10 Step\r\n2.5 60 Ramp", rows "0" and "2.5", and a last segment point of (2.525, 60) on that device's own series.